The Windows file operations turn what a handle reports into POSIX refusals. Opening a link gives ELOOP, a file opened as a folder gives ENOTDIR, a folder opened for writing gives EISDIR. Removing a folder or junction gets ENOTDIR or EISDIR depending on the rmdir flag. These rules sit inside the open and remove calls, so checking them needs real junctions and folders on a Windows machine, and making links there often needs privileges. I want the rules for every attribute and flag combination to be testable on their own, with the errors returned unchanged.

Right now OpenAt reads the handle's information and then checks inline. A reparse point fails with ELOOP. A non-folder fails with ENOTDIR when wantFolder is set. A folder fails with EISDIR when access is not O_RDONLY. UnlinkAt does the same kind of thing after InformationAt. Under AT_REMOVEDIR it refuses anything that is not a plain folder, or is a link, with ENOTDIR. Without the flag it refuses a plain folder with EISDIR but lets a junction through as an ordinary name. Each of these is a small decision on two inputs, the attribute bits and the flags. But the only way to reach them is to make real file-system objects and go through the whole call, including handle opening, GetFileType and the running-program check.

I plan to pull each decision out into a free function that takes the attribute DWORD and the flags and returns an errno, or 0 when there is no refusal. They go just after the anonymous namespace, not inside it, so a test can link against them. They will need a declaration somewhere a test can include. Which header fits still needs a look. I could have mocked InformationOf or the handle layer instead. That is a much larger seam, and the decisions are pure anyway, so a pure function is the narrowest thing to expose.

The order matters and has to be kept. In the open rule the reparse check runs first, so a junction to a folder opened with O_DIRECTORY is still ELOOP, not accepted as a folder. ENOTDIR comes before EISDIR. The open rule reads O_DIRECTORY and O_ACCMODE straight from flags. The old code used wantFolder and access, which were presumably derived the same way earlier in OpenAt. I should confirm that, so the behaviour does not shift. In the remove rule, AT_REMOVEDIR on a junction is ENOTDIR, which is what rmdir of a symlink gives on POSIX. Without the flag, a junction returns 0 and a plain folder returns EISDIR.

The callers keep what they still need. OpenAt still computes isFolder for the GetFileType and O_TRUNC checks. UnlinkAt still computes isLink, because IsRunningProgram is skipped for links. The AT_REMOVEDIR branch keeps its handle release and RemoveDirectoryW, now reached only after the refusal check passes. The comments about never following reparse points and about junctions being plain names move with the rules they describe.

A test should walk the whole table for both functions. For opening: a reparse point with any flags gives ELOOP, including a reparse folder with O_DIRECTORY. A plain file with O_DIRECTORY gives ENOTDIR. A folder with O_WRONLY or O_RDWR gives EISDIR. A folder with O_RDONLY, with or without O_DIRECTORY, gives 0. A file without O_DIRECTORY gives 0. For removing with AT_REMOVEDIR: a plain folder gives 0, and a file, a junction to a folder or a file reparse point gives ENOTDIR. Without the flag: a plain folder gives EISDIR, and a file or a junction gives 0. None of these cases touch the disk.